The district performance screen (the one with "Desempenho do Distritos" and "Desempenho do Laboratório" tabs) builds its own chart views and its own "Controle Gráficos" sliders. So it sits outside the chart family that the other chart screens belong to, and the family's shared checks and printing do not cover it. I want this screen to be a proper member of that family, with the same zoom and move behaviour from its sliders. The slider names, ranges, starting values and captions must stay as they are, so that existing users and tests see no difference.

Right now TfrmDesempenhoDistrito derives from vetra::ui::Screen. It creates chtGeral and chtGeral2 directly as vetra::chart::ChartView objects. Its makePage builds five horizontal QScrollBars per page through a local slider helper, which holds zoom 1–500 starting at 108, horizontal and vertical 0–100 at 0, rotation 1–360 at 340, and elevation 1–360 at 360. It puts them in a "Controle Gráficos" group box with labels set as buddies and accessible names. It also wires zoom, horizontal and vertical to a static applyView, which scales by value over 100 and shifts by a share of the viewport size. The scroll bar pointers are kept in a Sliders struct, one per tab, as m_districtSliders and m_laboratorySliders. The only reason to store them is so the lambdas can capture them by reference.

The need is that this screen should join the chart family. ChartScreen already gives each chart a makeChart helper, a 3D box, printing and clearFigures. Its family test iterates over members and checks their charts. Because this screen builds its charts on the side, it gets none of that. The slider panel is also generic enough that other chart screens could use it. So I want the panel in ChartScreen as makeViewControls(chart, names, parent), returning the group box. The five slider specs become a static table there.

I could instead just change the base class and leave the slider code where it is. That would still work, but it keeps a private copy of behaviour the family should own, and the family test could only assert it indirectly. Moving the code also lets the apply lambda capture the three bars by value. With that, the Sliders struct and the two member instances go away, along with the by-reference captures of members that the old lambdas relied on. makePage drops its Sliders& parameter and just lays out the memo, the returned controls and the chart. The header switches its include to framework/ChartScreen.h and drops the QScrollBar forward declaration. The .cpp drops QGridLayout, QLabel, QScrollBar and QShowEvent. QGroupBox stays because makePage still names the type. ChartScreen's file picks up the grid, group box, label and scroll bar includes, and its header forward-declares QGroupBox.

The charts are now made with makeChart(name, {}, {0, 0}), which probably means no title and no minimum size. I need to check makeChart's signature to confirm that argument order. These charts have no 3D box. The family test has to allow a chart with no box, and threeDBox should return nullptr for it.

For edge cases: the names list must have five entries, because makeViewControls indexes names.at(0..4) without checking. The scroll bars are parented to the page widget, not the group box, and the grid layout reparents them anyway, which matches what happens today. apply runs once at construction, as applyView did before. On a widget that has not been shown yet, viewport width and height may be small, but the offsets start at 0, so the first transform is only the 1.08 scale. Rotation and elevation stay unconnected, as the header comment now says.

The family test should list TfrmDesempenhoDistrito with chtGeral and chtGeral2, no boxes, and both slider name sets, including the misspellings scbRatacao and scbVerdical, which must be kept exactly. A new test should show the screen and find each scroll bar by name. It should check that each bar's label caption and accessible name match, that the bars start at 108/0/0/340/360, and that moving zoom scales the chart's transform by value over 100. It should also check that horizontal and vertical translate by the negative fraction of the viewport size.